The point-placement controller source is indented with two spaces and has lines of its own width, while the project is moving to a single style: four-space indentation, access specifiers flush with the class keyword, and a tighter maximum line width with wrapped arguments aligned under the opening parenthesis. This file, and the headers, canvas code and tests that go with it, should be brought into that style so that every file reads alike and later diffs show real edits rather than whitespace noise. Behaviour must not change at all.

The controller code in this file handles marker sizing, overlap checks, free-position search, partner prediction through CMappelWrapper, adding and converting points, deletion with partner lookup, moves, view offsets, and a set of thin forwarders to the model. All of it is indented two spaces. Several signatures and expressions, such as the FindFreePosition and AddPoint declarations, the FindMappingPoint call in PredictPoint, and the ternary in GetViewOffset, already sit near the line limit. Under the tighter width limit they would go over it.

The need is purely one of consistency. The neighbouring header, the canvas source and the frame tests are being reformatted to the same rules at the same time. Leaving this file in the old style would keep the codebase mixed, and any later touch would pick up a reformat as part of an unrelated change. So I am reindenting every body to four spaces. I break overlong signatures after a parameter and align the continuation under the first one. In PredictPoint and AddPoint, where the selected view size is assigned from a long ternary, I break after the equals sign and indent the right-hand side. In GetViewOffset the two ternary arms go on aligned lines. The GeneratePointTable call keeps its existing break and just gets the deeper continuation indent.

I could hand-edit only the lines that would overflow and leave the rest at two spaces. That would meet the width rule, but it would leave this file inconsistent with the other files changing alongside it, and nothing would be gained. I could also restructure, for example by pulling the "which view size" ternary into a helper since it appears twice. That would be a behaviour-neutral refactor, but it mixes logic with formatting and makes the change harder to review. So this stays whitespace and line breaks only.

Edge cases are about not changing meaning by accident. The early-return shape of PredictPoint must stay exactly as it is: the out-parameters get the clicked point first, the function returns -1 without a placement host, returns the wrapper's result on failure, and otherwise clamps to the partner view and writes back. In AddPoint the single-statement ifs without braces need to keep attaching to the same statement once reindented. That matters most for the camera test that picks between AddPointPair orderings, and for the else-if chain to the two Convert*Suggestion calls. Comments such as the one about a failed prediction and the detached table generator move with their code. Macro-heavy constructs elsewhere, like the wx event table in the canvas file, should be checked to confirm they still compile and register the same handler after the formatter touches them.

Nothing else has to change for this file. Declarations in the header keep the same names and parameter lists, so callers are unaffected. The tests get the same reindent but no new assertions.

For testing, the existing suite is the check, and it should pass unchanged. I would expect the frame-view tests that add points, convert suggestions, delete, and move to give identical results. A compile with warnings enabled should show no new diagnostics, in particular no misleading-indentation warnings around the brace-less ifs. A whitespace-insensitive comparison of the file before and after should show no token differences.